The IndexNow sources do not follow the project's usual formatting. Enum bodies are squeezed onto one line. Continuation parameters are aligned under the opening parenthesis. Trailing comments are padded into columns with extra spaces. Long calls and signatures run past the line width. Please bring these files in line with the project's formatting style, so that the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this header, TBatch and TAnswer pad their trailing comments with runs of spaces so the comments line up in a column. TAnswerKind is written as a single-line enum. The maxUrls default parameter of batches is aligned under the opening parenthesis. The sibling IndexNow files do the same things: TKeyFileState, TExchange::Failure and TSendReason are one-line enums, and postJson, check, markSent and validCheck have parenthesis-aligned continuations. That is probably hand-formatting that drifted from the formatter's configuration. The result is that running the formatter produces noise, not that anything behaves wrongly.

I will apply the formatter's rules rather than hand-tweak, because a hand fix will drift again. The rules are: a single space before a trailing comment, enums broken one enumerator per line with the brace on its own line, a plain continuation indent for wrapped parameters, and wrapping at the line limit. In the source files this means jsonBody, batches, upload, postJson and the IndexNowHttp::postJson call get wrapped. The short content function collapses onto one line. The any_of lambda becomes a one-liner. The long outcomeText string gets its .arg call moved to the next line.

Nothing semantic may move. Enumerator order, default arguments such as kMaxUrlsPerRequest and the cancel default, and the comment text itself must all stay identical. The test is simply that the build and the existing tests still pass, and that a formatter check over these files reports no changes.